The matrix and platform-conversion tests are long and check element by element, yet they leave gaps. The threshold cases for singular matrices always use double, even inside a test that is meant to run for float and double. The error report is checked only for component, code and key, not for its level or whether it is deferrable. The rotation inverse is checked only by mapping one point back, so a wrong third column would go unnoticed. I want shorter tests that cover these cases for both element types and still read clearly.

The typed matrix suite has two tests today. InvertsAffineTransforms inverts the identity and a scale-plus-translation matrix and checks a handful of cells. It then checks a quarter-turn-plus-shift matrix only by pushing the point (5, 11) through the matrix and its inverse. SingularMatricesBecomeZeroAndReportWhenAsked is typed on T, but its threshold cases are built as MatrixT<double>. So the float instantiation never tests where the near-singular cutoff falls for float. The report check looks at component 107, code 0 and the key text, but not at the error level or the deferrable flag, which the caller depends on too.

My plan is to compare whole matrices. A small helper, Elements, copies all nine cells into a std::vector<T>, so one EXPECT_EQ shows every cell of any mismatch. This relies on MatrixT storing its 3x3 cells contiguously from inMatrix[0], which I should confirm in the matrix header before I rely on it. Affine can fill its six values from a small array in a loop, since the layout is the same each time: a, b, c, d in the top two rows and tx, ty in row two.

For the rotation I will state the exact inverse and not round-trip a point. The linear part (0, 1, -1, 0) has determinant 1, so its inverse is (0, -1, 1, 0). The translation (3, -7) maps to (7, 3). I will also set m[0][2] to 9 before calling Invert(false) and expect it to survive. That pins down that the third column is left alone whether or not reporting is asked for. The old comment claimed this, but only [2][2] was ever checked. The expected values are small integers, so exact comparison is fine for float as well.

Next I merge the two tests into one that uses a single RecordingErrorManager. Every case builds its matrix in T. A determinant of 2e-9 must still invert. Exactly 1e-9 must fail, and so must the truly singular (1, 2, 2, 4). Both failures must leave all nine cells zero. Of the two failures, only the singular case asks for reporting, so exactly one report must arrive. That report must have kErrorLevelNonFatal, component 107, code 0, deferrable set, and the same key string. One edge case needs a look before I commit. T(1e-9) for float may round to slightly above or below the double threshold. So I have to check how Invert compares the determinant against its limit, and make sure "at threshold fails" really holds for float.

In the platform test I will move the TARNtoWIN and WINtoTARN using-declarations to the top of the file and declare rect and huge together. The checks stay the same: the plain RECT converts to an origin-plus-size rect and back, and the point round trip still holds. The INT32_MIN to INT32_MAX rect has a width that wraps around in 32 bits, and it must still come back unchanged. The INT32 limits come from <cstdint>, so that replaces <climits>, and <vector> is needed for the helper. The file-level using-declaration for RecordingErrorManager can go once the name is written out in full at its one use.

The tests should end up pinning these things for both float and double: exact inverses including the preserved third column, the exact place of the singularity cutoff, complete zeroing on failure, a single report only when asked for, and the full report contents. The wraparound round trip must also still pass.